Creating the hardware setup and opening the call trace each report their outcome as a loose pair of fields: an object pointer and an error string. Callers test the pointer and read the string separately, so nothing ties the two together, and the two factories spell success and failure differently. I want both to give back one kind of result. Its success and its error should be exclusive, and callers should ask for them the same way everywhere. The bridge tests should read that way too. They should also drop a wall-clock polling test that adds timing fragility without covering anything new.

Today `HardwareSetup::create` hands back something with a `setup` member, a pointer that is null on failure, and an `error` string. The bridge tests do `ASSERT_TRUE(setup.setup) << setup.error` and then reach the hardware through `setup.setup->hardware()`. `CallTrace::open` has its own `OpenResult` with `trace` and `error`, and its tests compare `r.trace` against `nullptr`. Each factory invented its own little struct. A caller can read an error from a success or dereference a null pointer, and the member names differ between the two.

I'd rather have one result shape that says either "here is the value" or "here is why not". Callers ask `ok()`, read `error()`, and reach the value with `*`. The value is still an owning pointer, so the bridge tests become `(*setup)->hardware()` and the trace tests become `(*opened)->record(...)` or `**opened`. I could keep the old structs and add an `ok()` helper to each. That would still leave two parallel types with public fields anyone can poke at. I'd also still have to decide what a filled-in error next to a non-null pointer means. A single shared type settles that once for both factories, and for any later one.

In the bridge tests the conversion is mechanical. The missing-function test checks `ok()` is false and compares `error()` to the exact "--lorvex-lib: ... lacks lorvexMF_SET_V" text, including the two-function case. It then checks that the quenby role accepts the same lacking library. The no-library test keeps its messages byte for byte: "no such file or folder", "cannot be loaded: " as a prefix, "is a folder, not a file", the bare `libc.so.6` case, and the long-name case that must mention "file name too long" and stay under 300 characters. These messages must survive the move into the new type unchanged. One line gets rewrapped only because `error()` is longer than `error`.

I'm also dropping `Trace.KeepsUpWithPollingAndNeverLagsMuch`. It drives a 50 ms `QTimer`, four `GET_LP` calls per tick, `flushIfDue()` each tick, and waits up to 10 seconds for 12 polls. It then asserts the file never lagged more than 12 lines behind. That makes it depend on real scheduling on a loaded machine. The behaviour it guards is already pinned more directly in the CallTrace tests. There, a call after `kFlushPeriod` writes out buffered lines, `flushIfDue()` writes a pending run, and runs collapse into one line with a count. With it gone, `QTest`, `QTimer` and `support/eventually.h` are no longer needed here. I should probably check whether `readLines` is still used by the remaining trace test before leaving it in place.

Elsewhere, the CallTrace open tests move to `ok()` and `error()` the same way. The successful open there only checks `ok()`. Any production caller of either factory, probably the application's startup path and wherever the trace pointer is taken from the setup, needs the same rewrite. I still need to find those callers and convert each one.

The tests should pin down several things. A failed create or open reports `ok()` false with the exact message. A successful one reports `ok()` true and gives a usable value through dereference. The trace written through the setup still matches the library's calls line for line, with the same parsed calls and results as before.